The test host's credential prompt always answers with the same admin credentials. If the probe keeps asking while the server keeps refusing them, the test can loop forever. The host should act like an operator who answers once and then declines, so refusal cases end instead of hanging.

The test fixture Host implements zarnik::ProbeHost, and its askCredentials returns Credentials{"admin", "hackme", false} every time it is called. That works for a server that accepts those credentials on the first try. When the server refuses them, the probe probably asks the host again. The fake never declines, so the exchange can go on as long as the server keeps refusing. A test of the refusal path would hang instead of showing how the probe behaves once the operator gives up.

I'll add an int asked_ counter, starting at 0, to the private members next to peer_. askCredentials returns the credentials on the first call and std::nullopt on every later call. I'm counting calls rather than handing out a list of different credentials because the point is to model an operator who stops answering. I'll add a comment saying why. I'll also fold findRow onto one line. Tests that succeed on the first try still get the credentials. Refusal tests should now check that the probe stops once it receives nullopt.